Saving a resized picture as JPEG goes the long way round: it writes a temporary BMP, converts that to JPEG, then deletes the temporary file. A failure part-way can leave a partial file at the chosen path. The resized picture should be written straight from memory in the chosen format, and the path should be touched only once the file is complete.

Today ResampleToBmp resamples and then calls SaveWholeImage, so it can only produce BMP. The resize command in the frame code carries its own helper, WriteResized. For non-BMP formats that helper makes a temp file with MakeTempFile, saves a BMP there, runs ConvertImageFile into the target and then deletes the temp. This extra disk round trip is the cause: it depends on temp-file creation and a conversion step that may leave the target half written. SaveImageFile already takes a region and a format, so I want a single ResampleAndSave that resamples and then calls SaveImageFile over the whole picture (0, 0, width, height) with the given format. ResampleToBmp then becomes a thin wrapper passing kFormatBmp. This puts the format logic in one place and drops the temp-file handling from the command.

The command then calls ResampleAndSave and no longer needs the Codec and FileOps includes. It still shows the failure message itself, and the new function shows none. I am also passing frame.DialogFolder() to GetSaveFileName, so the dialog opens in the current folder. That means the PlatformUi methods get a startFolder parameter, and every implementation, including the test fake, has to be updated. Tests should check that a name ending in .JPG really comes out as JPEG and loads back, and that the save dialog was given the pictures folder as its start folder.